Today the program reads only its first argument. Any text that is not --help or --version is taken as a master, so a mistyped option fails as a bad master. Users also cannot query servers directly or ask for JSON, brief or coloured output. Proper GNU-style options are wanted, with a clear usage error for bad ones. Colour choice should honour NO_COLOR.

Right now main calls parseCommandLine(argc, argv, defaultMaster) and gets a plain CommandLine. Nothing can fail at that point. Any first argument other than the help or version options becomes the master, and a typo like --verbose only shows up later as an unreachable master. Once the parser uses getopt_long and accepts --server, --json, --brief, --color and the sort and filter options, it has to be able to reject input. So it returns Result<CommandLine>, and main checks ok(). On failure main returns usageError(parsed.error). The parser's message holds only the text itself, and the caller adds the program name and the hint at --help.

I pass std::getenv("NO_COLOR") in from main instead of reading the environment inside the parser. That keeps the parser pure and testable, so I need <cstdlib>. Tests should pin these down: an unknown option gives an error; --help short-circuits any error after it; NO_COLOR set and non-empty turns auto into never, while an explicit --color still gives colours; and the last --color given wins.